The program assumes one data directory beside the executable, used both for the shipped files and for the user's own patterns and works. An installed, read-only copy therefore can't keep user data. Read-only reference data and writable user data need to live apart, so the pattern window keeps working when installed.

Today Form4 takes a single dataDir, gives it to PatternManager, and later builds its pattern search from PatternKeySourcesIn(manager_.dataDir()). That ties the key sources to wherever the manager stores the user's pattern file. Once the shipped folder and the user folder can differ, the key sources must come from the shipped data while the manager keeps reading and writing the user copy. I'll have the constructor take DataFolders, move userDir into manager_, and hold shippedDir_ in a member. I'll declare that member before manager_ so the initialisation order matches.

Form2 gets the same constructor change: saving, modifying and deleting works go to userDir, and marking rhymes reads shippedDir. Callers that build these windows still need a look so they pass the located folders. A test should check two points. First, a Form4 built with separate folders writes patterns only under userDir. Second, its search keys come from shippedDir. When both paths are the same folder, behaviour should not change.